Media at https addresses should probe through the converter's proxy, including when a redirect leads to https. ffprobe speaks only plain HTTP to the proxy. The forgery test still has to hold that every line read back is an outside web address.

In this test, a read that is not a listing and carries a non-empty payload is split on newlines. Each non-empty line is then expected to be an outside web address, with the failure tagged by message. That check sits as an unbraced one-line if. I am giving it braces so it matches the surrounding style and can take further expectations without being restructured. I am also including the text controls header next to the encoding header so the test can use the control-character helpers. I still need to confirm where in the file those helpers are called.

The real work is in the converter. ffprobe asks the proxy for an https origin as plain http, with the host and port written out. The proxy has to remember that origin and reach it over TLS. A Location header in an answer that names https gets rewritten into the same plain form, and its origin is remembered too. The rewritten form is still an outside web address, so this test's expectation should keep holding.

The proxy-heads test should pin down several cases:
- an uppercase scheme
- port 443 filled in when none is written
- IPv6 hosts bracketed, with the userinfo dropped
- plain http addresses and hostless addresses left untouched
- only Location lines rewritten, with other headers passed through as they are